Exported PNG and JPEG pictures, and the command-line render, can only be drawn at one device pixel per logical pixel. On high-density screens and in print they look small or blurry. Users should be able to ask for a picture at a scale of 1 to 4, such as "800x600 @ 2" or a scale option on the command line. The result should have proportionally more pixels, with lines, text gaps and dots drawn at that resolution rather than a small picture enlarged. Vector formats should ignore the scale.

Today InitGraphic3D reads the canvas's client size into the centre, and DrawObject paints with fixed pixel constants. Text sits 10 pixels from its anchor through HorizontalOffset and VerticalOffset, and dot radii are plain pixel counts. TPixelPosition is in the canvas's own pixels. If I only enlarge the drawing area, the projection spreads out but the gaps and dots stay small. If I scale the image afterwards, everything blurs. So I want TGraphic3D to carry a Scale, taken from the canvas together with its logical client size. Projection then works in logical pixels and multiplies by the scale just before rounding half to even, so positions are rounded in device space. Text gaps and dot radii get the same scaling. TextGap keeps exactly 10 at scale 1, so output at scale 1 stays unchanged.

Edge cases: scales between 1 and 4 only, and a picture whose scaled width or height would pass the maximum side must be refused. That check belongs in both the size parser and the CLI; the parser knows no format, and in the CLI it applies to pixel formats only, since SVG keeps its logical viewBox. Tests should pin the parsing table, a PNG at 1.5 becoming 60x45 from 40x30, the SVG viewBox staying 40 30, and an oversized export at scale 4 being rejected with an error.